The list-view text helpers still have unbraced single-statement if/else bodies, unlike the project's braced style. This makes them easy to break when someone adds a line later. They should be brought in line with the convention, with no change in behaviour.

ListViewGetItemText clears the output buffer with text[0] = '\0' when the LVM_GETITEMA call reports nothing found. It then always terminates at size - 1 and releases the unused scratch space based on strlen. ListViewGetText either resets the scratch position when ListViewFirstSelected returns -1, or reads column 0 of the selected row. Both branch points use bare statements without braces. That is the classic setup for a later edit that adds a second statement and silently escapes the condition. For example, adding logging next to the not-found reset would run unconditionally.

I am only adding braces around these bodies. I am not restructuring the logic, because the goal is purely stylistic and the control flow must stay identical. No other code needs to change. Existing behaviour tests still apply. Worth keeping pinned down: empty text for a missing item, and the scratch position reset when no row is selected.